In the key assignment dialog, pressing Enter or Escape while the capture field has focus probably records that key as the new shortcut instead of answering the dialog. Enter should accept the captured combination, and Escape should cancel and leave the slot as it was, exactly like the dialog's buttons.

CKeyAssigner routes key presses in its capture field into the slot being edited. A test runs the capture modally and expects CTRL + F2 to be shown, so capture is in place. Return and Escape most likely go down the same path and become the assignment, because the field takes them before the dialog's default-button and reject handling sees them. The likely fix is in the capture field's key handling, which should let Return, Enter and Escape through unrecorded. I would not bind them as assignable keys and then undo that afterwards. Still to check: whether Qt::Key_Enter from the keypad needs the same treatment, and whether a modifier held with Return should also fall through.

The test should pin down both outcomes. Shift+F3 followed by Return gives result() 1 and stores the captured combination. F4 followed by Escape gives result() 2 and leaves slot 6 with key code 0x18. That shows Escape neither captured F4 nor itself. The result codes 1 and 2 probably come from how the dialog maps accept and cancel, so I need to confirm them against that mapping.